The system-call abstraction has no way to read extended file metadata, change timestamps, manage extended attributes, or change permissions. Code that needs these has to call the OS directly, so it cannot be faked in tests. Please expose these operations through the same overridable interface.

The class wraps raw system calls as virtual methods such as Fdopendir, Readdir and Closedir, so tests can subclass it and inject behaviour. A single shared real instance holds no state. Statx, utimensat, the getxattr/setxattr/removexattr family and chmod are not covered yet, so any feature that preserves timestamps, attributes or modes has to bypass the seam. I am adding virtuals whose signatures match the underlying calls exactly, returning int or ssize_t and reporting failure through errno. That keeps the real implementations as thin pass-throughs and lets fakes copy libc semantics. utimensat needs struct timespec, so time.h has to be included. Statx needs struct statx, which some libc headers may not declare, so that still needs a look.

For the xattr calls I am using the path-based forms only, not the fd or l-prefixed ones. That probably matters for symlinks, and callers should know about it. The matching definitions on the real system object have to be written in the source file. A test should pin down that each real method forwards its arguments unchanged. It should also check that a failing call returns -1 with errno intact, and that a getxattr call with size zero returns the attribute's length.